Deep in the set, the cycle search still does more work than it needs to. Checkpoint windows keep doubling, so on long orbits the gap between checkpoints grows very large, and both exact repeats and interior-proof proposals come late. Once counts are deep, windows should stay about a quarter of the count long instead of doubling. The counts must come out the same. The kernel should then run clearly fewer iterations than today relative to plain Brent on deep views such as dive 20.

Today each lane keeps a checkpoint state, the count at which the next checkpoint is taken (checkpoint_at), its closest return to the checkpoint in the current window (closest), and closest_at, the count at which that return came. Checkpoints fall at cycle_check_from, twice that, four times and so on. Proposals are made at quarters of the window, and the steps a proposal hands the prover are probably worked out from closest_at and the checkpoint's position. That works while the window is the gap between two doubling checkpoints. Once windows stop doubling past a threshold and are a quarter of the count apart, the checkpoint's count can no longer be recovered from checkpoint_at.

So I want each lane to record the count at which its checkpoint was actually taken, in a new checkpoint_from field. I also want closest to carry its steps from the checkpoint directly, as closest_steps, rather than the absolute count. The steps are what the prover needs, and storing them avoids a subtraction that depends on how the window was built. I could recompute the checkpoint count from checkpoint_at with the window rule, but that ties the proposal code to the scheduling rule. An explicit field is simpler and survives future changes to the rule.

In the lane helpers, StartLane sets checkpoint_from to 0 and closest_steps to 0. ClearLane zeroes both, and SwapLanes swaps both, or lanes compacted by swapping would carry the wrong window. The NextCheckpoint logic, the escape loop and the proposal code must switch from closest_at to closest_steps. The header comments and the new constant belong with them. A test should keep the counts identical to the plain loop and hold the executed iterations under a tighter fraction of Brent's work on dive 20.